Fetching rows into character buffers is slower than it needs to be. Every cell, including plain text and whole numbers that SQLite already holds in final form, is first turned into a value, then a QString, then back into UTF-8. Fetching should copy the stored bytes straight into the buffer wherever the result comes out identical.

Today PutValue calls Statement::value() for every cell. For text defines it then calls text(), which formats the value through the session into a QString, and then toUtf8(). So each cell allocates twice, even when SQLite already holds exactly the UTF-8 we want. I want the public Statement API to hand out a view of the UTF-8 text for a column. It returns false whenever the stored form is not what text() would produce. That covers dates and timestamps kept as integers, numbers and dates kept as text (those get normalised or parsed), and reals, blobs and a null column-text pointer. Callers then fall back to the old path.

A NULL cell maps to a null view. Empty text also maps to a null view, matching the server's rule that empty is NULL. Whole numbers are formatted with std::to_chars into a small buffer on StatementPrivate, so the view stays valid only until the next fetch, and the header comment has to say so.

PutBytes takes a QByteArrayView and skips memcpy when n is 0. The NULL-indicator handling moves into a shared PutNull helper. The fallback calls formatValue on the value it already holds instead of calling text(), which would rebuild the value.

Tests should show that the bytes match text() for each type that takes the fast path. They should also cover NULL against empty string, negative and large integers, and that integer dates still go through the NLS mask.